Building the light hierarchy is slow. The builder merges every emitter into a bucket per axis, and merging emission records always runs the full orientation-cone union, even after a bucket already covers the whole sphere. At that point only the bounds, the power and the spread can still change. Merging should be cheaper in that common case, and the results must stay exactly the same as today, NaN cases included.

Today `emission_info_t::merge` is only declared in the header. It is defined elsewhere and always computes the union of the bounds, the summed power and the general cone union in the style of Conty Estevez and Kulla. In the builder most per-axis buckets soon have `theta_o` at or above pi, so most calls do the whole cone computation only to keep the same axis and `theta_o`. I want an inline `merge` in the header. It does the bounds and power itself and handles the cheap cases directly. If this record has a zero axis, it takes b's cone. If b has a zero axis, it keeps its own. If this cone already spans the whole sphere, and b's `theta_o` is no wider, it only widens `theta_e`. Everything else goes to a private `merge_cones`, which holds the existing orientation code.

The shortcut has to match the general path bit for bit. A NaN in either axis makes `dot3` NaN and probably sends the general union down a different branch, so I check for that before taking the fast path. A NaN `theta_o` fails the comparisons and falls through on its own. The out-of-line definition has to be cut down to `merge_cones`, and I still need to check that its zero-axis handling matches the new early returns. A test should compare the fast and general paths on full-sphere buckets, on zero axes, and on NaN axes and angles.